When the browser starts, the first normal tab is slow to show its page. The web engine's processes and the profile's network session only start while the window content is being built, and the first view has to wait for its web process to launch. The content-rule lookup already starts early, beside the window's construction. The profile's web engine should start just as early, so that the first normal tab can use a view whose web process is already warming up. Private tabs must still get views of their own.

Today BrowserHomeContent opens the network session and web context itself in its constructor, through openProfileSession and openProfileWebContext. It also receives a ContentBlocker by reference from main, which creates it on first activation and spawns its rules lookup early. So the blocker warms up in parallel with window construction, but the session, the context and any web process come into being only once the content exists, and PageHost builds every view from scratch. I want one object owned by main, ProfileEngine, that holds the session, the context, the blocker and a ready view. main creates it in the same first-activation callback and keeps spawning engine->blocker().rules() there.

In the content, I replace _session, _webContext and _blocker with a single _engine reference and read the session and context from it for SiteIcons and PageHost. I also give PageHostHooks a readyView hook that takes the engine's ready view. It has to be a take, so the view serves at most one tab. PageHost asks for it only for non-private tabs. WebViewConfig carries it, and createView in the view code applies this view's own settings and content filter to the pre-made view instead of building a new one. A private tab keeps its own throwaway session, so it must never consume the ready view. If the hook returns null, or is empty, a new view is made as before. The includes in this file and the header change to match.

The test should pin a few things down. A private tab opened first leaves the ready view untaken. The next normal tab's engine view is exactly the handed-out view, it picks up the current settings (desktop site gives the desktop user agent), and it has no back history before its first page.